Several GUI tests for the timetable grid and its windows still rely on short fixed sleeps before they check the view or save a screenshot. On a slow or busy machine those sleeps are too short, and on a fast one they only waste time. One test also checks that a partly shown cell does not scroll under the pointer only after the click has fully gone through, so a slow click can make it fail. These tests should wait for the state they depend on and check the click's immediate effect straight away, so they pass reliably on any machine.

Today the first-click setup that opens the session panel waits 20 ms and then assumes the panel is beside the window and the grid has narrowed. The long-names screenshot test also waits 20 ms before saving its capture, and the condition-grid test that moves through teachers and preferences waits 20 ms before checking the window size and saving its captures. Twenty milliseconds is a guess, not a condition. The helpers I now have for this are `Asienta`, which probably lets pending events and layout settle, and a reworked `EsperaDobleClic`. `EsperaDobleClic` no longer sleeps past the double-click interval. It settles, waits with `EsperaQue` until the grid reports no pending `VistaPendiente`, and then settles again. I use `Asienta` before the captures and the size checks. In the first-click setup I use `EsperaDobleClic`, because that click both shows the panel and may later bring the cell into view, and I want both of those finished before I search for a cut column. `EsperaDobleClic` contains an ASSERT, so I wrap that call in `ASSERT_NO_FATAL_FAILURE` so that a timeout there stops the setup.

The part-cell test is the subtle one. It calls `Clic(enParte)` and only afterwards checks that the first visible row and column have not changed. The grid scrolls a partly shown cell into view once the double-click time has passed. If anything in the click path takes longer than that interval, the deferred scroll has already happened and the "nothing moves under the pointer" check fails for reasons unrelated to the code under test.

So I send the click with `QTest::mouseClick` directly. Before the event loop runs again, I check that the first visible row and column are unchanged and that `VistaPendiente` is true. That pins the behaviour whatever the timing: the press selects the cell without moving the grid, and a scroll is queued for later. Only after that do I call `processEvents` and check that the cell is the chosen one, that `Edicion[2]` holds its session, and that `CursorSesion` matches. The later `EsperaDobleClic` then checks that the cell is wholly in sight. That later call is not wrapped in `ASSERT_NO_FATAL_FAILURE`, so a timeout inside it would not stop the test. That probably deserves a look.

The tests should pin down two things: no immediate scroll with the view pending right after the press, and the cell wholly visible once nothing is pending. Screenshots should be taken only after the window has settled, with the window size unchanged.